Text values read from a FITS header are passed on byte for byte. A damaged or careless header can put control characters or bytes above ASCII into a card such as CUNIT2, and then text shown on the page can break across lines or show garbage. Any byte a header may not hold should appear as '?', so each value stays one readable line.

Separately, the WCS tests for an off-centre reference pixel accept errors up to 1e-4 px. That is loose enough to hide a missing gnomonic term. They should pin the exact positions that SunPy's world_to_pixel gives.

Right now ValueOf builds a card's text directly from the raw bytes. In a quoted string each character is appended as is, with '' turned into a quote. In an unquoted value the text before the '/' is copied wholesale and then trimmed. Nothing stops a byte below 32 or from 127 upward from reaching a string like Cunit2. Those strings end up on the page, where a control byte can split the line or render as noise. FITS headers are meant to be printable ASCII, so such a byte only means the file is broken. The reader should stay robust to it and not pass it through.

I want to fix this once, where the value is parsed, and not in each place that displays header text. Every string field of FitsHeader then comes out clean for every consumer. I'll add a small helper that maps a byte to itself if it lies in 32..126 and to '?' otherwise. ValueOf will use it on both the quoted and the unquoted path. The helper has to cast to unsigned char before comparing. Otherwise, where char is signed, a byte like 0xF8 comes out negative, fails the "at least 32" test for the wrong reason, and is only right by luck. Making the unsigned comparison explicit keeps it correct everywhere.

I could drop the bad bytes instead of replacing them, but then "arc\x01sec" would quietly read as "arcsec" and hide that the header is damaged. I could also reject the whole file, but that seems far too harsh for a cosmetic fault in a unit string. A '?' keeps the length and shows the user where something was. Some edge cases: a tab also becomes '?', which is correct since it isn't allowed in a card. Trimmed strips only spaces, so a '?' at the end survives trimming. Digits, signs and exponent letters are all printable, so numeric parsing isn't affected.

For the test, I'll add a CUNIT2 card to the existing header test whose quoted value holds \x01 in the middle and \xF8 at the end, and expect "arc?sec?". That covers a control byte and a high byte, and shows a trailing replacement is kept. I'll build the card text as a std::string. The escapes are delimited safely: 's' and the quote are not hex digits, so \x01 and \xF8 each stay one byte.

While I'm in this file, the WCS cases need work too. ReferenceOffTheCentre and Crota90Offset give the linear answers (800, 900 and 100, 40) and use a tolerance of 1e-4 wide enough to cover the gnomonic shift. A plain linear mapping would pass those tests. I'll write the exact projected values in their place. For the first case, tan(100")/cos(50") over 0.5" is 200.0000215 px and tan(50") over 0.5" is 100.0000020 px, giving 799.9999785 and 899.9999980. For the second, tan 60" over 1" gives a 1.7e-6 px shift, so y is 39.9999983. Both match SunPy's world_to_pixel for the same headers. With the expectations exact, I'll tighten both tolerances to 1e-6, which is still well above rounding error but below the gnomonic term in each case.

I'll update the comments so they derive those numbers and name SunPy as the reference. The other cases keep their existing expectations and tolerances. It's still worth a quick check that no other case quietly depends on a loose tolerance.